The main window is locked to a fixed size, and the picture sits in a 320×240 box however big the screen is. I want to be able to enlarge the window, with the extra space going to the picture, and to show the picture alone on the whole screen with F11, leaving with Esc, while the browsing keys still work. Long file names and long image info should be cut short rather than push the layout wider. A file that fails to display should not trap ">" and "<" browsing: the next step should move past it.

Today the constructor applies SetFixedSize to the window layout, and picDisplay_ has a hard 320×240 size, so nothing can grow. The tab widget takes the stretch in the row and the left side is top-aligned. The name and info labels are plain QLabels, so a long file name or comment widens the layout. I will give the stretch to the left side instead and pin SSTab1_ to the width it was built with. I will switch the three labels to an eliding label, and the two info labels will reserve a fixed number of lines. The info frame gets a fixed vertical policy, so the picture takes the extra height. I will then resize to minimumSizeHint. I keep a pointer to the left side in leftSide_, because full-screen mode needs it.

For full screen I am adding setPictureFullScreen/pictureFullScreen and an installViewCommands step in its own file. Entering the mode saves the geometry, then hides the other widgets and records them as QPointers, so a widget deleted in the meantime is not touched on restore. An action is kept for the Esc exit. An eventFilter is needed, probably so the browsing keys reach the handlers while the picture fills the screen. Leaving the mode must restore the geometry and show only the widgets that were hidden.

Browsing relies on CurrentImageName. When a file fails, the index of that name is still the index of the last good file, so ">" lands on the bad file again and loops. I will record the failed path in failedPosition_ from a pictureFailed signal. browsePosition() prefers that path; ShowNext and ShowPrevious use it, and indexOf takes a name argument. Success and clearEverything reset it. I will leave CurrentImageName alone so other actions never act on a file that failed. Tests should check that stepping past a damaged file moves on in both directions, that failedPosition_ clears after a success, and that full screen restores the same widgets and geometry.